Registry key and value names are meant to match without regard to case, but today only the ASCII letters A to Z are folded. Two names that differ only in the case of an accented or other non-ASCII letter count as different keys or values. So a lookup with one spelling misses an entry stored under another, and a second entry can be created beside the first. INI profile and tag-list lookups are being moved to the shared case-insensitive match. The registry should match names the same way, so a name means the same thing whichever part of the system handles it.

The hive has its own helpers in registry::detail. `foldCase` lowers bytes 'A'..'Z' and copies every other byte unchanged. `sameName` does the same per byte and requires equal lengths. `collationOf` builds the ordered map key from `foldCase` of each path component. `Key::findValue`, `setValue`, `removeValue` and the duplicate check in `Hive::subkeyNames` compare with `sameName`. Any non-ASCII letter therefore keeps its case, both in the map key and in value-name comparisons. The string library now has `vb::foldCase`, which takes a byte-wise fast path for pure ASCII and otherwise uses the Unicode-aware `LCase`. It also has `vb::equalsIgnoringCase`, which compares the ASCII prefix byte by byte and folds only the rest.

I will delete the local pair and call the vb functions, rather than teach the local helpers Unicode. Both edits are needed together. The collation key and the comparisons must fold identically: `subkeyNames` relies on map order keeping a child's subtree contiguous, so its "repeat can only be the last name" check holds only if equality agrees with the collation. If I switched only one of them, names could collate together yet compare unequal, or the reverse. Using one shared definition also keeps registry, profile and tag-list matching from drifting apart. I also need to check whether `foldCase` or `sameName` are declared in a registry header or called from other registry files. Those declarations and callers have to go or move to the vb names.

Folding a non-ASCII letter can change its byte length. That is why the comparison folds the non-ASCII tail instead of demanding equal sizes up front. How `LCase` treats malformed UTF-8 in a name probably needs a look. Tests should pin down the following. A value set as "ÄRGER" is found, replaced and removed through "ärger". Creating a subkey under two spellings that differ only in non-ASCII case yields one key. `subkeyNames` lists such a child once. Pure-ASCII names behave exactly as before.